The late-fee settings window lets someone clear the start-days box or the rate box, or type a negative number, and then close it. The unusable row is written, and from then on the window's closing and every program start read a row that cannot produce a late fee. When the window closes with an empty or negative value, the program should say plainly which setting is wrong and that nothing was saved. The stored row and the in-memory settings must stay as they were, including any other change typed in the same visit. The next start should then load the old settings silently. Zero stays valid for both settings.

Today frmZNJ::Form_Unload checks that the recordset is open, calls binding_.commit() to copy the controls into the row, and then moves off the row and back so that the row is written and read back as saved. Nothing between the commit and the move checks what landed in QiShiTianShu or BiLi. An emptied box, or a value such as "-1" or "-0.10%", goes into the table as it is. Everything that reads that row later, this window's closing and frmMain's Form_Load at start-up, then works from a value that cannot make a late fee.

I want the check on the row after the commit, not on the text in the boxes. The binding already turns the displayed text into stored values, including the percent form of the rate. If I check the row, I test exactly what the readers will see and I don't have to parse "0.10%" a second time. It needs four cases, in this order: a null day count, a negative day count, a null rate, a negative rate. Each one throws its own message, for example "开始计算滞纳金的天数不能为空。设置没有保存。". A box of blanks probably commits as null, so it should get the "cannot be empty" wording, but the test has to confirm that. The bound is strictly below zero, so 0 days and "0.00%" are saved.

A refusal has to drop the whole pending edit, not only the bad field. Otherwise a checkbox toggled in the same visit would still be written when the row is left. So if the commit or the check throws, I call r.cancelUpdate(), swallow any error from cancelling itself, and rethrow the original. The existing error path of Form_Unload then shows the text with an Ok button. Because the throw happens before the move and before anything else in the unload runs, the in-memory gLateFeeOn, gLateFeeStartDays and gLateFeeRate should stay as they were. I still need to confirm that the window closes anyway when the unload throws, rather than staying open, because the test expects it to be hidden.

For the test I start from a stored row of 3 days and rate 0.002 with the feature off, and set the day and rate globals to values that differ from it. In each case I click Check1 along with the bad input, so the test shows that a good change typed with a bad one is dropped too. I cover an empty and a blank box for each field, "-1" days, and both "-0.10%" and "-0.001" for the rate.

For each case the test should expect exactly one message, with its exact text and Ok only. The row must still read "0/3/0.002" and the globals must be unchanged. After that, a fresh frmMain::Form_Load must show nothing and must load 3 and 0.002. A last step types "0" and "0.00%", closes with no message, and expects the row "0/0/0" and zeroed globals.